The access specifiers in this file's JSON helper classes (the reader, the writer and the object view) are indented by three spaces, which breaks with the project's usual formatting style. They should be re-indented to match the formatter's configured offset, so that running the formatter leaves the file unchanged and reviews are not cluttered with whitespace noise.

Inside TJsonReader, TJsonWriter and TObjectView, the public and private labels sit three spaces in. Class members are indented by four, so the labels are offset by minus one. That looks like an older AccessModifierOffset setting, or a hand edit. The indentation the project wants for these labels is probably two spaces, and the formatter would produce that. Any file still carrying the three-space form then shows up as dirty whenever someone formats it. The fix is purely whitespace: every public: and private: label in these classes moves to a two-space indent. Members, the kMaxDepth constant, Fail, NewLine, PathOf and the m_Path/m_Members fields keep their positions, so behaviour cannot change.

I could hand-pick only these labels or reformat the whole file. Reformatting everything risks touching unrelated lines, so I limit the edit to the access labels. The formatter config and other source files may have the same mismatch, and those still need a look. No functional test applies. A formatter dry-run check that reports no changes for this file is what should confirm the result.